When a filesystem job replaces several files at once (the FAT and the per-archive .bh files), each temporary is made durable on its own before it is handed to the job. Each one waits for the disk in turn, so committing many archives is slow. The disk should be able to take all of a job's temporaries in one go. A flush that fails must still stop the job before its commit point, leaving the old files and no stray temporaries. A job spanning many archives must not keep an open handle for every one of them.

Today `TFsJob::Replace(temp, target)` expects a temporary that is already complete and durable. Callers such as `TKVR::CreateFAT` and `CreateBh` get there through `SaveBeside` or `WriteBhFileBeside`, which flush and close each file before the next one is written. The flushes therefore run one after another. `Commit` checks that no target is a directory, then writes the record, then renames.

I want a second `Replace` overload. It takes the still-open stream along with the temporary's name and target, and the job keeps the stream. `Commit` flushes everything it holds just before the record. It runs after the directory check, so a directory target still stops the job the same way as before. `FlushHeld` starts every stream's flush before it waits on the first, so the disk sees them together. A public `StartFlush` lets `TKVR::Commit` kick the job's files off at the same moment as the archives' own commit flushes. I could simply flush each stream inside `Replace`, but that gives back the serial waits this work is meant to remove.

There are two edge cases. The first is the number of open handles. A job over many archives would hold one per file, so I cap what the job holds at `kMaxHeld` (32). When the count reaches that limit, `Replace` flushes the whole batch at once. The second is failure. If a flush throws in `Commit`, no record exists, and `Discard` has to drop the held streams before it deletes the temporaries, which probably matters wherever an open file cannot be removed. On the beside-file side I need a way to hand the file over open and unflushed. `TKVR` also needs to use the new path when a job is active.

The test should inject a flush fault filtered to ".~tmp". When the first flush fails, `Commit` throws, the job is not committed, no record exists, the old FAT text survives and the temporary is gone. With a distant fault count, exactly one flush happens and the new text lands. A second case replaces 40 files. The flush count stays 0 through the 31st `Replace` and jumps to 32 at the 32nd. After `Commit` it reaches 40, and the last file holds its new content. The test probably opens streams through the platform file stream header.